The batch runner's synchronous path has no test for the case where worker threads cannot be started at all. If the system refuses to start a thread, a batch with a worker count above zero should still finish. The calling thread should run every archive, in the order given, and every item should succeed. The summary should be marked finished. This needs a regression test so the fallback cannot silently break.

The existing tests already cover a worker count of zero running items in list order, and an exception in one item failing only that item. Nothing yet covers a non-zero worker count where thread creation fails. That is the situation where the runner has to fall back to the caller instead of hanging or dropping items. The test support has a ThreadStartFailure guard with a kAvailable flag and a skip reason. I use it around detail::run_sync_with_executor so threads cannot start only while the run is happening. I don't build a separate mock executor.

The test sets worker_count to 4 with four archive paths that do not exist. The fake executor is enough, because it never touches the files. It records the order of the paths it receives and the thread ids that call it, and returns test::succeeded_item. The test should pin down four things: the order matches job.archives exactly, only the test's own thread ran the items, succeeded is 4, and finished is true. It skips on platforms where the guard isn't available. I assert failing.ok() so a guard that failed to install can't pass the test by accident. I close the guard's scope before checking, so later assertions run normally.